When the simulated controller's event log is full, every further event makes the simulator print one "event log full, event dropped" line to stderr. A peer that falls behind a fast event stream therefore gets its output buried under one line per event. Test code also has no way to learn how many events were lost. The warnings should be thinned out while still reporting the running total, and the number of dropped events should be readable from the Simulator, so that tests can check full-log behaviour.

Today Simulator::AppendEvent builds the event with BuildEvent and hands it to the controller's AppendEvent. When that call returns false, it prints the same full-log message every time. Nothing is remembered about those drops. The only counters in Impl are counts, total and repliesSent, so the loss is visible only by scanning stderr, and under a fast stream that scan is hopeless. A malformed event, where BuildEvent fails, is a separate and rarer case, and I am leaving its message as it is.

I'm adding a droppedEvents counter to Impl and increasing it on every full-log failure. I'll expose it through the existing CTLSIM_GETTER macro as DroppedEvents(), declared in the header next to EventCursor. For the output I'll report at the 1st, 10th, 100th and so on drop, and include the running count in the message. Logging only the first drop would hide whether the stream keeps losing events. A fixed every-N interval would still flood over a long run. Powers of ten give logarithmic output and still show the order of magnitude. A small IsPowerOfTen helper strips trailing zeros and checks whether 1 is left. The counter is pre-incremented, so 0 is never tested, and a value such as 20 reduces to 2 and is rejected. The increment only happens when the append fails, because the && short-circuits.

A test should set event_index_wrap so the log holds 5 unacknowledged records. The scenario's starting fill and the three appended events decide which of them fit. The test should then check that EventCount stays at 5 and DroppedEvents reads 3, which pins down that the newest events are the ones lost and that each loss is counted.